The first traceability checkpoint screen is built for one fixed size. Maximising it or dragging it larger leaves the panels at their original width, with empty space beside them. The message line is a small grey box under the panel's fields, easy to miss from the line. Operators need the window to grow to fill large screens, with the rows and fonts growing too. They also need a clear status band across the window that says what the line is waiting for and the lot's progress. Finally, they need a quick card of keys and codes they can open and close with a key the checkpoint leaves free.

Today the constructor resizes the form to LarguraPrincipal + LarguraSequencias by 713. The body is a QHBoxLayout holding pnlPrincipal and pnlSequenciaGerada, both at fixed widths, followed by a stretch. When the logic sets the form's width or height through defineMedida, the code calls setFixedWidth or setFixedHeight on the form. So the window is effectively locked, and when it is larger the extra room goes to the trailing stretch. The message panel (pnlMensagem, with lblMensagem and lblMensagemTecnica) is built inside principal's column and is only as wide as that column.

I keep the size the checkpoint asks for as FTamanhoProjeto and treat it as the minimum rather than a fixed size. showEvent clears any maximum and restores that minimum. Growth is handled by a scale factor, escala(). It is the width ratio, capped by 1 plus 0.35 of the extra height ratio, and never below 1. I take only a share of the extra height because the rest should go to the status band, which now sits under both panels across the window with stretch 1.

The rows inside principal get registered with a TEscalaTela helper. It remembers their geometry and fonts at the project size and reapplies them scaled on each resize. I use this instead of letting layouts stretch, because the logic positions rows by absolute coordinates. Since the logic reads sizes back, this matters twice over. medida has to report the form's project size, each row's base geometry, and LarguraSequencias for the grid panel. Otherwise the logic would see inflated numbers and compound them. defineMedida writes into the base geometry, and for the form's width and height it goes through defineTamanhoProjeto. That function only resizes the window if it is hidden or still at project size and not maximised or full screen. Otherwise it just raises the minimum. defineTamanhoFonte likewise sets the base point size when the widget is scaled.

The old message panel goes away. The new band widget supplies objects under the same names, pnlMensagem, lblMensagem and lblMensagemTecnica, plus its own labels and progress bar. Any logic that addresses these components by name keeps working. The logic now builds a band state in mensagem and limpaMensagens, so the screen needs a mostraFaixa override that forwards it. The keys card is created lazily on Shift+Ctrl+A as a window shortcut. It is registered as pnlCartaoTeclas and toggled by alternaCartaoTeclas, which the screenshot tool also calls.

Two smaller points come up in the same pass. abreLista now ignores a request to open a hidden or disabled combo. When nothing is selected, it puts the view's current index on row 0 so Enter takes the first entry. The capture tool does not rely on it for the genre list; it sets the list's key to the first row directly. The sequences grid stretches its last section to fill the wider panel. Its top row is drawn in bold after defineGrade and acrescentaGrade, so the latest registration stands out. The bold is also cleared from the rows below.

Edge cases: a zero project dimension makes escala() return 1. A resize while maximised must not shrink back to the project size. Rounding of the scaled widths is to the nearest pixel. Tests should pin down several things. medida for Form and for a row returns project values at 1600×1000. defineMedida on a maximised form leaves its size alone but raises the minimum. escala() is 1 at project size and limited by height growth. Only row 0 of the grid is bold after appending.